When quillet is built as a shared library, client code cannot link against iCalendar, iCalendarCollection, EventDay or QueryEventDays, because these symbols are not exported. The public calendar API should be usable from a DLL or shared-object build, not only from a static build.

Right now the iCalendar header declares QueryEventDays and the iCalendar class with no export annotation. In a shared build with hidden visibility, or on Windows, these symbols stay inside the library and clients get unresolved-symbol errors. The same goes for EventDay, QueryEventDays's own declaration in the EventDays header, and iCalendarCollection. I'll mark each public class and free function with QUILLET_EXPORT from quillet/quillet_export.h, included at the top of each header. This follows the usual generated-export-header approach rather than per-platform attributes in every file. QueryEventDays is forward-declared in two headers, so both declarations need the same annotation, or MSVC complains about inconsistent dllimport.

iCalendarCollection derives from the Collection template, whose instantiation may still need a look for export warnings. The build has to generate or supply quillet_export.h, probably through CMake, and other public headers may need the same treatment. A test should link a small consumer against the shared library and call iCalendar::Create and QueryEventDays.